Dialogs defined in screen scripts cannot be used yet. Scripts that query a dialog's state crash because the control is not found. Shaking the top dialog does nothing. Queue filters are ignored. The queue-state text prints only its header line. Screens should track their dialogs so these script calls work.

Right now the screen class only exposes `GetDialogQueue()` and `GetOpenDialogsText()` over its `dialogs_` member. The factory has no creator for "dialog" or "hint_ex". So no dialog ever reaches a screen, and the script bindings are stubs. `dialog_get_state` always crushes, vibrate, add-filter and remove-filter do nothing, and `dialog_queue_state` pushes only the header. The screen needs three small forwarders on `dialogs_`: one to add a dialog when the factory links it, one to return the top dialog for shaking, and one to return the queue state as text, which starts with "Dialog Queue State:" and then has a line per queued dialog. Keeping these as one-line delegations leaves the bookkeeping in the dialog list, which is better than spreading queue logic into the screen or the bindings.

Other files change along with this. The factory registers Dialog and HintEx creators. It puts a dialog's special button into the GUI just before the dialog, and adds the dialog to the screen in `Link` through a `dynamic_pointer_cast`. HintEx becomes a Dialog subclass, so it probably gets added too; I still need to check that this is harmless for the queue. Some edge cases need care. Vibrate must tolerate having no top dialog. `dialog_queue_state` still returns nothing when there is no current screen. Tests should show three things: a loaded dialog appears in the screen's list and can be found, the state text lists queued dialogs, and the "hint_ex" kind now loads without a test-installed creator.